When a command in the options dialog fails, the error is not reported where it happens. The commands affected are OK, Cancel, Apply, editing the scheduler, and viewing the sound log. The exception escapes the click handler into Qt's event loop. There it either goes unreported or is caught far from the command that raised it. The user should see the error through the application's normal error message, and the dialog should stay usable afterwards. This should behave the same way as the main window's commands and the period editor's buttons.

Today the options dialog wires its buttons straight to member handlers: BitBtnOKClick, BitBtnCancelClick, BitBtnApplyClick and BitBtnSchedulerEditClick. ButtonSOUNDLog is wired through a plain lambda that calls ButtonViewLogClick. Anything these handlers throw, such as an EIlxError from writing options or opening the log, unwinds out of the slot into Qt's event dispatch. Qt does not expect exceptions to cross that boundary, so the failure is either lost or surfaces in a state where the application can no longer report it sensibly.

Elsewhere the project is moving to a single mechanism. A guarding wrapper catches the error at the command's edge and forwards the message to a sink. TIlxApplication installs that sink in its constructor to route into HandleError, and clears it in its destructor. The main window's command table, its right-click scheduler hook, and the period editor already go through it. I will use the same wrapper here rather than putting a try/catch in each handler, so that message formatting and routing stay in one place.

The wrapper needs the GuardedCommand header included, and each affected connection becomes a lambda wrapped by Guarded. The checkbox toggles feeding AControlChange and the Help button stay connected as they are. A handler that can only fail by throwing from deep in option persistence is the case to care about most: OK might leave the dialog half-applied. I will probably need to check whether BitBtnOKClick closes the dialog before or after the work that can fail. A test should make an Apply or OK handler throw an EIlxError and check three things: the sink receives the message, no exception leaves the slot, and the dialog remains open and responsive.